The main window's control-building code is one long function that is hard to read and change. The seventeen labels are each set up in several separate places: geometry, then font, colour and visibility in scattered groups. So checking one label against the design means hunting through the whole function. The twips-to-pixels conversion is also written twice, once here and once in the about box, with different code. The window should be built from short, clearly named steps, and the labels should be described in one readable place. Both windows should share one conversion. Nothing on screen may change.

Today `createControls` does everything in one body. It sets up the window, builds the client widget and all seventeen labels, then the panel, the line and the image. After that come the lists, buttons, option group, text boxes and viewer, then the stacking order and the event filters. The labels are the worst part. A local lambda sets each label's text, geometry, alignment and whether it fills its background. Later loops and one-off lines scatter the fonts (6.75, 7.5, 9, 12, 14.25 points), the red, blue and workspace-grey colours, and the hiding of Label7, 8, 11, 13 and 14. Checking Label17, for example, means reading three separate places.

I want each label to be one row of data: its member, caption, place in twips, transparency, point size, ink and hidden flag. A single loop then applies the rows. The rows are in Label1-to-Label17 order, so the labels are created in the same order as before. A pointer to member writes each new label into its field. A point size of 0 means "leave the client's default font", which covers Label11–16 and the plain ones like Label15. "Transparent" is simply the inverse of the old opaque argument, and I must carry each value over exactly. The workspace colour is still read from the application palette when the label is made, as it is now. Captions become UTF-8 `const char*`, so "Información" has to go through `QString::fromUtf8`. The empty captions still give empty text.

The rest of the function splits along lines already marked by comments and blank lines. I will have one step each for the client area, the labels, the panel (Shape1, Line1, Image2), the file-type frame, the viewer, and the stacking. Two small helpers take over the repeated patterns: one makes the picture buttons with a tooltip, and one makes the row list views with their model and selection mode. I keep `stackControls` separate and call it just before the event filters are installed. The stacking comes from the explicit `raise()` list, not from creation order, so moving Dir1 and the buttons into `createControls` itself does not change which control covers which. The event filters on Command1, Text1 and Text2 still go on at the end, once everything exists. The new private members need declaring in the class header.

For the conversion, the local `px` here computes (twips + 7) / 15. The about box uses `std::lround(twips / 15.0)`. For non-negative integers these should agree, since a remainder of 8 or more rounds up in both. I will move one conversion and the `twipRect` helper into a shared `ui/Twips.h` and include it in both files. Then `px`, the about box's `pixels` and its `<cmath>` include can go. I still need to confirm that the shared version rounds the same way for every value either window uses, including the `twipsToPixels(10440) + 1` rule width and the client's fixed size. The about box comment on its pictures also wants touching up, since its "Analizar" picture is the main window's.

Edge cases: Label9 is only 135 twips tall but gets a 6.75-point font, exactly as before. Text1 keeps its 9-point font and stays hidden. Command3 still starts disabled. Option5 is still checked.

A test should build the window and compare every label against the old values: geometry, autofill, font point size, text colour and visibility. It should also check the stacking order of the overlapping controls, the client's fixed size, and the about box's line and label rectangles, so any rounding difference in the shared conversion shows up.